When a batch job runs with counting noise, the outputs leave out the uncertainties that the window already shows. The map's TIFF and HDF5 files carry no sigma maps. The results CSV has no columns for the point sigmas, the LCF fit statistics, or the energy shifts that were applied. Because of this, a batch run cannot be checked against the panel, and its uncertainties are lost. I want the batch's map files and summary table to hold the same sigma maps, LCF statistics and shifts as the window. Exporting the map from the window should give a file byte-identical to the batch's.

At present the batch test `shiftsAndNoiseAsInThePanel` runs a job that has counting noise, an LCF shift fit and edge alignment. It then compares the batch's messages and results with what the `FourPs` panel prints. It writes no files apart from the job itself. It never checks that the map files, or the summary table, agree with the window. The job turns on `run["map"]`, but it gives no TIFF path and no HDF5 export, and it does not pass `--summary`. So the parts of the output that actually get saved are never tested.

The cause lies in the exporters and in the summary row. The header of `SummaryTable` stops at `files`. `SummaryRow::setLcf` records only the weights and the valence. Nothing records the shifts. On the map side, the sigma maps probably do not reach the exported planes yet. I am extending `SummaryRow` so that it carries sigma_a, sigma_valence and sigma_t_ts from a point result that has sigmas. It also gets the LCF statistics, and the fitted shift with its sigmas, whose valence uses v1 and v2 passed in. A new `setShifts` writes kNone for any spectrum that is not loaded, and for images when no row uses one. The new columns go after `files`, so existing readers that use column positions keep working. The map export writes `sigma_valence` and `sigma_t_over_ts` as extra planes only when the map has sigmas, which leaves maps without noise unchanged byte for byte.

In this test the job gets a `mapTiff` path and an HDF5 export, and the run gets `--summary`, all inside one temporary folder. For that reason I create the `QTemporaryDir` before I build the run object. I prefer comparing whole files to checking values one by one. A byte comparison between the batch's TIFF and the one `MapPanel::writeTiff` writes catches any difference in plane order, names or metadata. To be that strict, the window's map panel must give the sigma quantities, which I check through `quantityBox()->count()` against `kMapQuantities`. Its export must also go through the same path as the batch's.

For the HDF5 file I read `sigma_valence` back as float. I compare every seventh pixel with |valence1 − valence2| × sigmaA taken from the panel's map. That ties the stored scale to the panel rather than to a number I copy from somewhere else. The TIFF should have six pages: the four existing ones plus the two sigma planes. A separate unit test in the image-stack tests covers pixels that hold NaN, and a map that is shorter than the grid.

For the CSV I split on "\r\n" and find each cell by its name in the header, not by its position. I check that the first row of values has as many values as the header has names. I tie sigma_a to the panel's third point line by formatting it with 'g' and six digits. The shifts are checked against the job's values: "-0.5" for reference 2 and "0.25" for images. The target shift must equal the text in the panel's shift field after alignment. I also check that lcf_points is above 3, and that the r-factor and the fitted shift are not empty.

Apart from that, I pin down that the align region fields still read "-30 70" after the run. That region also appears in the spectra plot, which the result-plot test covers on its own.